Grabbing the editor's picture through the host is tied to the screenshot command, so other hostsim commands that need the editor's pixels would have to copy it. It should be a shared helper any command can call, with unchanged behaviour.

The screenshot command defines readEditorPicture just after its anonymous namespace. It does two passes of the kEditorPicture vendor command. The first pass, with no buffer, asks for the size. If the width or height falls outside 1 to 8192, it gives up. Otherwise it sizes the pixel vector, sets capacity and pixels, and asks again. It succeeds only if the second call returns nonzero and the reported size still matches the buffer. Because it is not file-local, it is probably declared in a shared header already. Still, it lives in a command file, so other commands that want the editor picture would need to link against the screenshot code.

I am moving it unchanged into the shared file next to parseEditorActions, inside wowfix::hostsim. I am not rewriting it. The size limits, the size-change check and the panelOnly flag all stay the same. The header it is declared in still needs a check, so that any other user sees it through the right include. I am also tidying nearby code at the same time: option parsing now goes through readCommandWords, and session plus window opening go through openEditorOnInput. A test should confirm that screenshot still writes a PNG of the expected size, both with and without --panel.